The backoffice cache tests each carry their own copies of the same helpers: reading a JSON fixture, writing one to disk, wrapping data as an OK sync answer with a new sync date, and, in some tests, capturing log messages and setting up the HTTPS test server, connector and temp directory. The cache race test duplicates the read and wrap helpers too. These copies drift and make the tests noisy. The race test should use the shared test support that the other cache tests now use. Its reader should also stop dereferencing a stop's group twice, since the group can be replaced between the two calls.

The race test builds its inputs by hand today. `routeData()` opens routes.json from the source directory with a QFile and parses it. A local `answer()` adds "resp" = "OK" and a fixed "newsyncdate" to an object. The test body writes fares.json by opening a file, writing the document and closing it. The route and fare manager tests have like helpers, though not all under the same names (the route test reads routes.json through `fixture()`, and their `answer()` takes an optional date), and they are moving to a shared support header under the namespace `backofficetest`. This file should draw from that header as well, so that one definition decides what a well-formed sync answer looks like.

I include the shared header by a relative path, as the sibling tests do. I pull in only `readJson` and `syncAnswer` with using-declarations. A whole-namespace using could clash with this file's anonymous-namespace names, and `writeJson` is called once, so I qualify it in place. `routeData()` becomes a single call to `readJson`. Both `parseSyncBoResponse` calls wrap their data in `syncAnswer` instead of the local `answer`, which I delete. I keep `fareData()` local because its content is specific to this test. The shared helpers should match the old behaviour: the same resp value and sync date, and `writeJson` verifying the open. I still need to confirm that `syncAnswer` defaults to the same date the old code used.

There is also a real bug in the reader thread. It checks `stop && stop->stopGroup()` and then calls `stop->stopGroup()->stops()`. That is two separate loads of the group pointer. The writer thread re-links the records between syncs, so the group seen by the first call can be released or swapped before the second call. The second call can then return null or a group that is being torn down. The fix is to take one strong `StopGroup2::Ptr` copy, test it, and use only that copy. The axis loop already works this way, since it iterates over shared pointers it holds. I add a comment saying why the single reference matters, so nobody folds it back into two calls.

An alternative would be to make `stopGroup()` on the production side return something stable across calls. That is not what the test needs, though. A reader that holds a snapshot pointer is the correct usage pattern, and the test should model that pattern rather than rely on luck.

What the test must keep checking is unchanged: each full route and fare answer fires exactly one sync-ended signal per round, and the `broken` counter stays zero while `associate()` runs repeatedly against a concurrent reader. The reader must no longer be able to crash on a group that vanishes between two lookups.